For a differential pair, the per-tube quiescent values the tube amp calculation reports (grid voltage, current and plate voltage) do not reflect the pair's shared operating point. The panel and plate diagram should show the pair's common operating point for each tube, consistent with its load line. The single-tube curves should stay for the characteristics.

In PushPull, when the circuit is kDifferential, DifferentialPair solves a local copy `pair` seeded from res.tube. Only that copy is used afterward as tu and tl. So res.tube keeps each tube's single-tube solution for eg0, iq and epq, and that is probably what the panel and plate diagram display. My fix is to copy the pair's eg0 and iq back into res.tube after DifferentialPair succeeds. epq gets recomputed from the supply minus iq times the load, so the plate voltage sits on that tube's load line. I don't want to replace the whole TubeSolution with the pair result. The single-tube curves in it are still needed for the characteristics, so overwriting just the three quiescent fields is the narrower choice.

The test should use a builtin device in differential mode. The two currents should sum to just under twice the set current, less than 2·iset but above 98% of it. eg0 should be identical for both tubes and equal to model.rec[0].eg0, which probably needs confirming. Each epq should equal supply − iq·load to within four ULPs.